Skinned menus reserve glyph space using only the menu's own Images. Items under a sub-menu that has SubMenuImages get their glyphs from that list, so in a menu with no Images of its own such items are measured as if they had no glyph. The skin's measurement and drawing then disagree with what the menu shows. Whatever decides which image list serves an item should give one answer, the one the built menu uses, for both building and skinning.

Right now TMenu::BuildMenu picks each level's image list inline. It walks from the parent item upward and takes the first SubMenuImages it finds, falling back to FImages. The skinned form has its own HasImages helper, which only checks GetParentMenu()->Images(). So when a menu has no Images but some ancestor item has SubMenuImages, the widths added in MeasureMenuItem and MenuItemMeasureEvent come out wrong. Rather than copy the walk into the skin code, I'll move it into one shared lookup in this file. BuildMenu will call that lookup with FImages. An exported ImagesForItem will call it with the item's parent and its parent menu's Images (nullptr when there is no parent menu). The skin then replaces HasImages with ImagesForItem, so the two can't drift apart again.

The walk has to start at Item->Parent(), not at the item. An item's own SubMenuImages serve its children, and the sub-items being built in fill start from their parent. An item outside every menu has no parent and no menu, so it must yield nullptr. A test should pin down the nearest-ancestor rule across several levels: an intermediate item with no images passes the search upward, and a deeper SubMenuImages wins over a higher one. It should also check the fallback to the menu's Images, the nullptr cases, and that skinned items actually draw the glyph from the list that serves them.